Picture resources can only be BMP or JPEG today, and a PNG file in the resource folders is neither size-checked nor structure-checked before the decoder sees it. Lossless pictures with exact key colours at window resolution need PNG, so PNG files should be checked like the other picture formats.

The header declares CheckBmp, CheckWav and CheckJpeg. CheckResource picks one by extension, so .png is not one of the choices. In the implementation, IsCheckedResource and ResourceByteLimit list only bmp, wav, jpg and jpeg. That means a .png is never structure-checked. It probably also gets no picture byte limit and passes, as the header says other files do. I'll declare CheckPng with the same PictureLimit default as the others and mention .png in the CheckResource comment. The implementation then has to add png to IsCheckedResource, to ResourceByteLimit and to the dispatch. The dispatch must pass PictureLimitFor(path), so a card-folder file of poster size is refused.

The check reads the signature and requires a 13-byte header chunk first. Width and height must each be at least 1 and within the limit. The bit depth must be one the colour type allows, and the compression, filter and interlace methods must be known ones. It then walks the chunk lengths to an end chunk, keeping every chunk inside the file. I leave CRCs to the decoder. The tests should cover a bad magic, an excessive width, a zero height, a bad depth for the colour type, a chunk running past the end, and a truncated file. Each should state its offset or say the file ends before its end chunk.